The data store reports outcomes in several inconsistent ways. Reading a data file gives back a struct with an "opened" flag and a count. Saving gives back its own struct with an "ok" flag and an error string. Other calls return a bare bool and leave the reason in a separate last-error string. The reading counter and the series are open fields that any caller can change. I want one way to report success or failure, with the error text carried by the result itself, and the store's counters and series readable but no longer writable from outside. The tests must keep checking the same behaviour against this interface.

Today `readDb` and `readDataFile` return a `ReadDbResult`. A caller has to check `opened` before trusting `readingCount`, and nothing stops it from reading the count of a file that never opened. `saveToFile` returns a `SaveOutcome` with `ok` and an `error` string. `ensureWorkingFile` and `appendReading` return a plain bool, and the caller has to ask `lastError()` afterwards for the reason. That last-error string is state left behind on the store: a later call can overwrite it before anyone reads it. On top of this, `readingCount` and `series` are public members, and readings are counted through `countReading()`. These are three result conventions for one component, plus mutable counters that the store depends on.

The project is moving to a single result type that holds either a value or an error whose `text` explains the failure. A read yields the reading count as its value, and a save, append or ensure yields nothing on success. With that, a failed open can no longer pass for zero readings, and the reason travels with the result rather than through `lastError()`. The other way the code suggests is to keep the two structs and add accessors to them. That would still leave two shapes plus the bool-and-last-error pattern, so I prefer one type everywhere. The store's count and series become accessor calls, so outside code can read them but not assign to them.

Counting moves from `countReading()` to `takeReading`, which takes two arguments. In these tests only the counting matters, so I pass zeros. I still need to confirm what those two arguments mean to the store and whether zero values are harmless for the series. The counter test has to keep showing that `series().seriesLast` stops at `Series::Capacity - 1` while `readingCount()` keeps rising to `Capacity + 50`.

The edge cases need the most care. A file with eight lines or fewer must give a value of 0, which now stays clearly distinct from an absent file. An absent file gives no value and must leave the series alone: its `seriesLast` stays at 4. `readDb` on a missing working file must report failure and still create the file with the header, so both parts need checking. A failed save must carry non-empty error text, and on a full disk that text must contain "No space left on device". The cases that refuse to save are a missing folder, an unwritable common file, the working file itself as target, a folder as target, a path below a plain file, and a read-only folder. Every one of them must leave the working file byte-for-byte the same and `unsaved` still set.

The call sites go beyond this file. The damage tests read the failure reason from the returned error instead of `lastError()`, and the fuzz target has to abort on a missing result as well as on a bad count. The archive command test and the full-disk test need the same move. The benchmarks switch too, but the skip path in the file-reading benchmark still passes `r.error` to `qPrintable`, so it needs a look once `error` is a function.

In the tests I call `value()` directly wherever a count is expected. If the result ever carries an error there, that surfaces as a failure rather than a silent zero. Where a failure is the point of the test, I assert `has_value()` is false and, where it matters, inspect `error().text`.